The tests and the shell reach into the home page state's private helpers, such as its point, page, metno and auto retrievers and its preference saving. Tests should still drive those retrievals, and saving should belong to the preferences object, so the page's internals can change freely.

At present the test helper `retrieve` passes `&MyHomePageState::_getPoint` to `test::retrieveWith`. The download test calls `h._getPage()` directly. The shell wires each `saveRequested` signal to `MyHomePageState::_savePreferences`. All of these tie outside code to underscore-named members of the page state. Saving preferences is really the job of `Preferences`, so I point the catalogue, menu and chooser `saveRequested` connections at `Preferences::_savePreferences` on `p.preferences`.

For the tests I go through a test-only access point, `test::HomeStateAccess`, which holds member pointers (`getPoint`, `getPage`, `getMetno`, `getAuto`). That keeps the members out of the public interface. The page call becomes `(h.*test::HomeStateAccess::getPage)(nullptr)`. The retriever now takes an argument, and I pass null, probably meaning "no extra context". I still need to check that null is handled there. The tests should keep pinning down the same things as before: the point retrieval outcome, the metno and auto outcomes, and that after downloading the page `forecastImage()` has an image.